CMYK JPEGs that carry an embedded ICC profile come out with the wrong colours. The decoder ignores the profile for CMYK files: it turns the inks into RGB by simple arithmetic and passes the result off as sRGB. Print-oriented CMYK photos therefore look garish or dull next to the same file in a colour-managed viewer. When conversion to sRGB is requested, the decoder should run CMYK pixels through their embedded CMYK profile, including Adobe's inverted files. Files without a usable CMYK profile should keep today's fallback, and the result should report conversion to sRGB only when the conversion actually happened.

Today, ReadJpegPixels handles a CMYK JPEG one scanline at a time. It reads the row into job.rowBuffer and calls CmykRowToArgb, which applies plain ink arithmetic and honours job.adobeInverted. DecodeJpeg builds a RowConversion from the embedded colour only when the image is not CMYK, so a CMYK profile from the APP2 chunks is never used. r.convertedToSrgb simply mirrors colour.Active(). The existing RowConversion cannot take these rows: it converts Color32 rows in place, while CMYK input is four ink bytes per pixel that must land in a separate BGRA scanline. A CMYK profile also cannot be applied to a bitmap that is already RGB.

I will add a CMYK-specific conversion next to RowConversion, CmykConversion. It is built from the embedded colour only when convertToSrgb is set and the image is CMYK, and its Active() is true only when the profile really is a CMYK profile with a working Little CMS transform. The builder records that case as a new ColorPath::Cmyk. ConvertToSrgb has to treat that path as "not applicable" so no caller runs RGB pixels through a CMYK transform. JpegJob gets a cmykColour pointer, and the aggregate initializer in DecodeJpeg needs one more nullptr. The per-row branch uses the profile when it is present and falls back to CmykRowToArgb otherwise. Doing the work row by row keeps memory flat and fits the existing structure better than decoding everything first and converting afterwards.

There are several edge cases. Adobe files store inverted inks, so Apply takes the inverted flag and undoes it in the scratch row before the transform; changing rowBuffer is fine because the next row overwrites it. The transform writes colour only, so alpha must be forced to opaque. A CMYK JPEG with an RGB or grey profile, or with no profile, stays on the arithmetic path. r.convertedToSrgb becomes true if either conversion is active, so callers do not convert a second time.

Tests should compare a tagged CMYK JPEG, both plain and Adobe-inverted, against transicc run with the same profile and perceptual intent, and allow a small tolerance. They should also check that a CMYK file with no usable profile decodes exactly as before and reports no conversion. Finally, they should check that ConvertToSrgb refuses a CMYK profile.